The idle detector in the interpreter bridge runs at the head of every step and is one of the hottest paths there. Each time, it copies every register and flag into a slot, hashes the whole state into one of 64 buckets, and walks that bucket. Most steps are ordinary code, such as a counting loop, and can never match a recent slot, yet they pay the full price. I want that per-step check to be much cheaper on steps that cannot match. Its decisions must not change: the same replays, the same quiescent yields, and the same registers restored.

Today bridge_idle_check fills a BridgeIdleSlot one field at a time with PC, A, X, Y, SP, D, DB, PB, the nine flags and the four epochs. It then runs idle_bucket, which does several 64-bit multiplies, and walks bucket_mask for that bucket in increasing slot order. A candidate must have a nonzero step, be at most 256 steps old, have the same registers and the same write epoch. The first such candidate can trigger an idle_replay. Any one with the same continuous epoch either bumps repeat or causes a quiescent yield. record_slot copies the whole slot and keeps slot_bucket and bucket_mask in step. The hash and the copy are paid on every step, even though nearly all of them end in record_slot with repeat 0.

The interpreter record already holds A through e as one contiguous run. So I'll treat the registers as a 23-byte image: memcpy it into three 64-bit words with the top byte of the last word zeroed, and compare three words instead of nine fields plus a flag array. A static_assert on offsetof pins the layout. The same image makes idle_replay's restore a single memcpy, which lets write_flags go.

For lookup, I index slots by a cheap key of PC and X instead of the state hash. Any candidate that can pass must have the same registers, so it must have the same PC and X, and therefore the same key. Walking that key's mask in ctz order visits every slot the old bucket walk would have accepted, in the same order. It may also visit extra slots, but the register, write-epoch and bucket checks reject them. A step that no recent slot matches then costs one mask load. I'd rather use this than keep the state hash and make it cheaper, because any full-state hash still touches every field on every step.

The subtle part is bucket membership. The old walk only saw slots in the current bucket, and the bucket hash covers the registers, the write epoch and the live epoch. Once registers and write epoch match, a slot whose live epoch also matches is in the current bucket for certain, so no hash is needed. Only when the live epoch differs do I compute the current bucket, once and lazily, and the slot's bucket, cached in the slot with 255 meaning not yet known. The slot's bucket is hashed from its stored regs and epochs, which are the same inputs the old code hashed at record time. The new flag byte order is c z v n i d x m e, while the old array was c z v n i d m x e. The hash has to swap m and x back to give the same buckets, and cycle_has_idle_poll must read I at byte 18.

Other pieces have to follow. record_slot now takes the pc, the image and the possibly unknown bucket. It moves the slot's bit between pc_slots lists only when the key changes. bridge_idle_reset sets bucket and pc_key to 255 and clears pc_slots, replacing bucket_mask and slot_bucket in the header. I'm also splitting bridge_scheduler_context out of poll_gates_active so the loop can compute the scheduler context once per run.

A test should pin down that replay points, quiescent yields and restored registers are identical to before on a real idle wait. It should also cover a counting loop where X changes each step, a slot whose live epoch differs but whose registers match, and a run right after reset, when the 255 sentinels must not alias real keys or buckets.